Several places still open settings and status files with plain fopen, or with open_regular followed by fdopen and its own cleanup. A FIFO at one of those paths, such as the board's LED description, can hold a daemon in open() or in a read. We need a stream-returning way to open only regular files and never wait, with fopen's usual modes. Two more things are wanted. The kvlog log should be rewritten so that a FIFO or link at its path is replaced, never followed or refused. The open_regular documentation should state the errno values open() itself gives.

Today open_regular is the one way a status or settings file is opened without waiting. It opens non-blocking and close-on-exec, rejects anything fstat does not call regular with EINVAL, and leaves a reading descriptor non-blocking so that a kernel file like /proc/kmsg fails its read with EAGAIN. Callers that want a FILE* must wrap it themselves. sims_default_read calls open_regular, then fdopen, then closes the descriptor by hand if fdopen fails. The LED reader simply calls std::fopen on /proc/sysinfo/pd/led, so a FIFO there would stall it. That duplication is the root of the gap: there is no stream-level counterpart to open_regular in the header.

I'll declare fopen_regular(path, mode) next to open_regular, which means pulling in stdio.h for FILE. Its modes are "r", "w" or "a", each optionally with "+"; "b" and "e" may follow and change nothing, since the descriptor is always close-on-exec. Any other mode, or a NULL path or mode, gives EINVAL. It should behave like fopen where it can. A link at the path is followed, and a created file gets 0666 less the umask. For "w" the file is truncated, and for "a" it is appended to. The only differences are that it opens nothing but regular files and never waits. A reading stream keeps the descriptor non-blocking, so a read that would wait sets ferror with errno EAGAIN, and the caller treats that as a file that cannot be read. The LED reader should therefore check ferror after its fgets loop and fall back exactly as if the open had failed. The flag mapping belongs in a small helper that turns the mode into open() flags plus the mode string to hand to fdopen.

The open_regular comment is incomplete about errno. A FIFO or directory does not always reach the fstat check, because open() can fail first. A directory opened for writing gives EISDIR, and a FIFO nobody reads, opened write-only, gives ENXIO. I'll document those exceptions, since fopen_regular inherits them. This matters for tests and for any caller that inspects errno.

For kvlog, the comment now only says the log and its temporary file are written as regular files, and kvlog_clear fails on a FIFO or other non-regular file. I want both to write the new content into /var/log/kvlog.tmp the way writefile does: regular file only, no FIFO waits, and a link at the temporary path replaced. The file gets mode 0666 and is renamed over the log. Then whatever stands at the log's path, link included, is replaced rather than followed. kvlog_clear becomes an empty temporary file put in place the same way, so it also fails when the temporary file cannot be made. Reading the log as a status file stays as it is: a non-regular log, or one whose read fails or would wait, reads as empty.

The test should walk a table of kinds (regular, missing, FIFO, directory, link to a regular file, link to /proc/kmsg) across all six modes and pin the errno for each. A missing file gives ENOENT for "r" and "r+". A FIFO gives EINVAL for "r", "r+" and "w+", and ENXIO for "w". A directory gives EINVAL for "r" and EISDIR otherwise. No open may wait. Failures must leave the path untouched. Successful writes should follow the link, keep the target's mode, and give new files 0666 less the umask. A read through the /proc/kmsg link should set the stream's error.